Several lines in the indexed-database builder tests, and in the nearby buildix and builder sources, run past the project's line-length limit or wrap differently from how the formatter lays them out. Bring them into line with the formatter so they read consistently and further formatting checks stay clean. Behaviour must not change.

In this test file, two spots break the formatter's layout. The one-line constexpr MH helper puts its body on the same line as the signature. The range-for over ReadPeptides(IndexedDatabaseFiles::For(o.indexedName).peptideTable) in the reading-frame test runs past the column limit. The neighbouring sources have the same kind of problem: long conditions, overlong statements and trailing comments whose alignment has drifted. Nothing here is a logic fault. It is only layout that the formatter would rewrite.

I am reformatting by hand to match the formatter's output, not changing the settings. Each edit only moves line breaks, indentation or comment padding. Tokens and expressions stay exactly as they are, so the MH value, the loop bounds and the frame checks (EXPECT_GE 1, EXPECT_LE 3) do not change. Two joins go the other way: WriteBuildixSettings's signature in the buildix source and a short condition in the builder now fit on one line. I need to check that those joined lines really fit the limit. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no further diffs.